When a copy-file entry in a script carries an overwrite-mode prefix (such as "3*" or a bare "*"), a sub-directory part, or stray spaces, the list of names the copy run checks against still holds the raw entry text. The run asks with the real source path, so these entries never match. The run then cannot tell that a file is listed again and may lose its source before the second copy is made. The remembered names should be exactly what the run will ask for, matched without regard to case. Each new script load should start from a fresh list.

Right now the copy-name list is filled from the raw tokens of SET_COPY_FILES. The existing sub-directory test shows this: the entry "3*i" is remembered as "3*i". TakeCopyName gets a full source path such as "C:\src\Korvan.exe" and matches on the file name, going by the existing test. So a prefixed token can never be matched or removed. When a name appears twice and the first copy has a prefix, the answer to "does this file come again?" is wrong, and the second copy can lose its source.

The fix is to store each entry in the form the run asks with. That means trimming surrounding spaces, dropping a leading overwrite prefix of digits followed by "*" (or a lone "*"), and reducing a sub-path such as "sub\lib.dll" to its file name, since the run compares against the file name of the source path. I want to keep the "00012#" form intact. It has no "*", so it is part of the name and not a flag, and the prefix rule has to require the asterisk. Matching should ignore case so that "00012#readme.txt" and "00012#README.TXT" count as the same file. I normalise when the list is built and not in TakeCopyName. That keeps CopyNames() honest for callers and tests, and it makes the sub-directory test expect "i" rather than "3*i". The group file lines keep their raw "3*i" form, because the flags still matter there.

Each take removes only one occurrence. It returns true only if another occurrence is still pending. Asking for a name that is no longer in the list returns false and does nothing. LoadText has to clear the list so that counts from a previous script do not carry over. I still need to check that the loading path clears it in every case.

The new test should cover a mix of forms. These are a prefixed entry with a sub-path, a padded "#"-style name, a high prefix like "16*", a bare "*" prefix, and a case-differing duplicate. It checks the normalised list, then the true/false sequence as entries are taken, including repeat asks after exhaustion, and ends with an empty list. A second load should show that a duplicate again reports true on the first take.